The simulated scanner stores whatever the host sends, so it cannot catch a driver that writes a bad EEPROM image, a flash configuration with a wrong CRC, an oversized flash user area, or system status bytes the host does not own. A real device refuses these. I want the simulator to refuse them too, with the right sense data. I also want to pick a ready-made record set from the launcher (for example "scanner:feeder"). Unknown names, or a name with the wrong prefix, should match nothing. Every profile must ship valid EEPROM and flash images.

Today each send handler in the model just replaces its record. `send_eeprom` copies the payload into `records_.eeprom`, flash config does the same, and `send_system_status` overwrites all 32 bytes. So any driver bug in the checksum or CRC path goes unnoticed. A host that writes the device-owned part of the status block also succeeds silently. The model tests here only check framing, refusals and the job state machine. The registry test only checks that "scanner" builds one device of the right type.

On the model side, the plan is to check before storing. The EEPROM image is assembled in a scratch array and kept only if it carries its checksum; if not, the model answers with `kBadChecksum` (5/0x26). Flash config gets the same treatment with its CRC. The flash user area has a 1 MiB limit, and a larger write gets 5/0x1A. For system status, only bytes 11–15 take the host's values. In byte 11, bit 4 (calibration valid) stays the device's, and a written bit 0 asks the device to re-evaluate calibration and is then cleared. I keep these checks inside the model rather than in a separate validation layer. The request catalogue already routes each record to its own handler, so each rule sits next to the storage it guards.

Profiles change the constructor. The default constructor now loads the "default" profile, and a second constructor takes explicit `ScannerRecords`. This fixture must use blank records. Otherwise profile data would leak into the framing checks, and my status assertions depend on the untouched bytes being zero. I also need a `write_request` helper. It sends a VEKW header, then the block with the payload appended, and returns reply byte 4. That lets a test read 'A' or 'E' directly and then query sense.

The new test has to pin down several things. An unsealed EEPROM is refused with 5/0x26, and once sealed it is stored byte for byte. An unsealed flash config is refused and leaves the record all zero, and a sealed one is accepted. A user-area write one byte over 1 MiB is refused with 5/0x1A. After writing three bytes, a two-byte read is cut and a four-byte read is zero-padded. For status, I preset byte 11 to 0x10 and write 32 bytes of 0xEE. Byte 11 should then read 0xFE, because the written bits are merged with the device's bit 4 and bit 0 is not set, so no check runs. Bytes 12–15 become 0xEE and everything else stays zero. No violations should be recorded.

For the registry, `find_model` now apparently returns an optional entry, and the name after the colon selects a profile. I build each name through the launcher and compare the resulting `media` record: "scanner" gives 1,1 and "scanner:feeder" gives 1,1,1,1. "scanner:none" and "scanners:feeder" must find nothing; the helper returns a sentinel array so those two cases compare cleanly. I also iterate every listed profile name and assert that its EEPROM and flash config are sealed. Otherwise a shipped profile would fail its own write-back.

Other tests feel this change. The protocol golden test sends pattern data for EEPROM, flash config and system status. It needs sealed images, and it should only write host-owned status bytes with byte 11 cleared so no calibration check fires. Reads of records that were never stored may also change, since calibration blocks now read as a key pattern. That test and any other callers of the old default constructor probably need a look.